The results table stops at the haplotype frequencies and clone numbers. The commentary now reports each codon's mutant allele frequency, each haplotype's prevalence among infected hosts, and the model-based and observed prevalence of each mutant allele, each with its interval. None of these appear in the table. They belong there, as the last rows of each replicate. Codons and haplotypes the data type does not estimate should still have rows, marked as not estimated. In the accuracy check, each row should give a true value and a population value. There must also be a way to turn off these intervals.

At present the table tests expect 8 haplotype rows per replicate. With unknown clonality they add 3 more, one for the negative binomial, and `max_clones` clone-number rows. `expect_table_matches_commentary` checks those rows against the commentary, and for known clonality it simply `continue`s after the haplotypes. `PopulationValuesAreTheDrawsOfTheRun` finds `mean_clones` as the last row of a replicate, at `first + per_replicate - 1`. Once the surveillance block comes after everything else, that position is wrong. I have to address `mean_clones` directly, at `first + 8 + 3 + kMaxClones`, and add the block's 17 rows to every `per_replicate`: three allele frequencies, eight haplotype prevalences, and three each of model and observed allele prevalence.

I want one helper that checks the block against the commentary, called on both paths. For known clonality it runs just before the early `continue`. For unknown clonality it runs after the `mean_clones` checks.

Which rows count as estimated follows the data type. A codon counts as analysed when `data_type >= 3 || codon < data_type`. Haplotype prevalences reuse the existing `kEstimated` table. Where an estimated row's limits were computed, the helper reads the numbers printed on the matching commentary line. It then checks that the estimate and the last two numbers equal the row's values formatted with `%f`, and that lower ≤ estimate ≤ upper. I take the last two numbers rather than fixed positions because the observed-prevalence line carries record counts in the middle. In search mode, or for rows not estimated, both limits must be empty. In the accuracy check, true and population values must always be numbers, even for unestimated rows. The in-interval flags appear only where limits exist. Outside the accuracy check those four columns are empty, and the at-limit columns are always empty.

The population test needs values computed independently of the writer. An allele's population frequency is the sum of the drawing frequencies of the haplotypes mutant at that codon. Its true frequency is the same sum over `true_freq`. The population prevalence of a frequency x is the sum over n ≥ 1 of `kLowIntensityClones[n]·(1 − (1 − x)^n)`. I apply it to each allele frequency and to each haplotype frequency. In the simulated runs every clone is seen, so the true model prevalence and the true observed prevalence are both the count of records whose calls show the mutant at that codon, divided by `kRecords`. Tolerances stay at 1e-12.

Turning the intervals off needs its own test rather than another mode in the existing loop. The run writes the same rows with and without the flag, so I run the same settings and seed twice, once with `--no-derived-intervals`. Every row before the block must be byte-identical. The first block row must be `allele_freq[1]`. Each block row with intervals must have both limits. Without intervals the limits must be empty, and once its limits are blanked the row with intervals must otherwise equal the row without them. That pins down that the flag strips only the limits and touches neither the estimates nor anything earlier.

`<cmath>` is needed for `std::pow`. Other tests that compare commentary line by line up to the end of a replicate probably need to run without the block, or to account for it. That lies outside this file and still needs a look.